When a save or open dialog is closed while working offline, a job it started can still be running. That job then uses the dialog's own offline platform, which was destroyed along with the dialog. Offline work must stay usable after its dialog is gone, in the dialogs and in the main window alike.

Today, in SaveToCSDialog, OpenFromCSDialog and AurexMainWindow, each object makes its own OfflinePlatform. It is held in a std::unique_ptr and given the tenant, and in the two dialogs it is then pointed to by m_platform. Jobs run through m_jobs capture m_platform, so a job still running when the dialog closes is left pointing at a freed platform. I will give OfflinePlatform a single instance that lives until the process ends, and reach it through a static shared(). Each user sets the tenant before use, because the one instance is shared. Keeping a per-dialog instance but handing jobs shared ownership would also work. It would mean changing every job signature, though, and the offline platform probably holds no per-dialog state apart from the tenant.

The checks for whether the dialog is offline no longer have a pointer to test, so each dialog gets a bool m_offline. The forward declarations and the unique_ptr members come out of the headers. In showTree, AurexMainWindow should pass detailsPlatform() into FileItemContext, so that rows offline get the offline platform, which turns down lock and delete. One edge case is the tenant: if two users set different tenants one after the other, the last setTenant wins. A test should close a dialog while a job is still running offline and check that nothing crashes. It should also check that rememberSpaces runs only when the dialog is online.